The state tree's type name, "QuellbrookTarnwickState", is written out as a literal in the processor constructor and then taken back from apvts.state when a saved block is read. We want one shared definition of the name. The root a saved block must carry should then never quietly drift from the name the parameter tree is built with.

Today the processor constructor builds apvts with juce::Identifier ("QuellbrookTarnwickState") spelled inline. applyStateBlock passes apvts.state.getType() into StateBlock::read, whose parameter is named stateType. read compares the parsed root's tag name to that identifier ignoring case and renames the root to the exact form. So the expected root type lives only in the processor. The header's comment already speaks of "stateType" as if it were a known thing, but nothing named stateType exists in the namespace. I'll declare the identifier once in the StateBlock namespace, next to currentVersion and the attribute identifiers. The constructor and applyStateBlock will both use it. A second literal that has to be kept in sync is the alternative I'm avoiding.

Giving the namespace constant the name stateType would let read's parameter of the same name shadow it. So I'll rename the parameter to expectedType in the declaration and the definition. I'll also make the header comment accurate: it gains text that is not UTF-8 and a repeated attribute as reasons for rejection. Whether the parser really rejects those still needs a look. Behaviour should not change. A test should pin down that a block written by the processor reads back. It should also show that a root of the same name in different letter case is accepted and saved under the exact name, while another root name is rejected.